When a test restarts the dictionary program, the controls from the earlier run (definition frame, previous/next buttons, search box, search button, result label, result list) become unreachable. The leak checker then reports them as leaks. In a real run these controls simply live until the process ends. Restarts should not produce these false leak reports.

Right now `DictionaryProgram::Restart` deletes `screen_`, nulls it and calls `ForgetProgramState()`. The control pointers `DefinitionFrame`, `PreviousButton`, `NextButton`, `SearchBox`, `SearchButton`, `ResultLabel` and `ResultList` are probably then replaced by the new run. Nothing frees the old controls, which matches a real process, where they are never freed. The difference in a test is that the old objects lose their last reference, so the leak check flags them. I don't want to start deleting controls on restart: the screen or other code may still own them or point at them, and that would change program behaviour to suit a test.

Instead, before tearing anything down, I'll record each control's address in a function-local static vector. That keeps them reachable just as they would be until process exit. The vector itself is created with `new` and never destroyed, because the leak check runs after static destructors. Repeated restarts simply append more entries. Null pointers on a first restart are harmless. A test should restart the program at least twice and confirm that the leak checker reports nothing.